When the scan tool finds no device, it shows the same "no device" question that Kestrelon.exe's run uses. The scan should ask its own question instead: say what was searched, that nothing was written, and what to check before scanning again.

Today user_wants_another_scan always builds its message from kErrorTitle and kNoDeviceText, then appends whatever take_refusal_note returns. It hands that to ask_yes_no and treats any answer other than kAnswerNo as "scan again". The scan tool probably reaches this same question through its own retry path. So it shows Kestrelon.exe's wording, which says nothing about the COM range searched or that no settings file was written.

I'll have the function take the title and text as parameters rather than copying it for the scan. That keeps one place that appends the refusal note and interprets the answer. run_once's ask_retry lambda passes kErrorTitle and kNoDeviceText, so its box stays as it is. The header comment and declaration need updating. The scan caller, which still needs a look, should pass its own text, probably kScanNoDeviceText. A scan test should check that both no-device boxes carry the title "Eroare" and exactly the scan's text. Those boxes currently expect kNoDeviceText.